The drag-region handling in the shell installs its event filters on the web view and on the child widgets the engine recreates as pages load. Other shell pieces that need the page's raw input would have to repeat that wiring. Make it shared, so each piece only says what it does with a mouse event.

Today DragRegion is a plain QObject holding view_. Its constructor installs itself as a filter on the view and on every existing child. Its eventFilter does two jobs. On ChildAdded from the view, it hooks the new child, because the engine draws into a child widget it creates again as pages load. On a left MouseButtonPress from a child, it starts the hit test. The child-tracking part has nothing to do with drag regions. I want it in a reusable base, EngineInputFilter, declared in engine_input.h. That base owns the view, hands it out through view(), and forwards only input from the engine's child widgets to a virtual filter_input(QEvent*). DragRegion then keeps only the press check and the JavaScript hit test.

Because the base now provides view(), the QPointer inside start_move_if_in_region is renamed guarded so it doesn't shadow that accessor. The callback still checks that the view survives and that the left button is still held. A test should confirm two things. First, a press on a child created after construction still reaches filter_input. Second, presses delivered to the view widget itself are not forwarded, which keeps the old watched != view_ rule.